The logger and the window accept any number the meter puts in the MPSAS or temperature field. A faulty meter that replies with something like "1e300m" or "1e300C" gets that value written to the daily data file as if it were a reading. A value no meter can measure should instead end a periodic run, the same way an unparsable reply does. It should be reported on stderr with the reason, and no damaged row should be written. The periodic test should cover these cases alongside the existing garbage reply.

Today unparsableReplyEndsRun covers only one bad reply: "garbage\r\n" as the third reply. It expects stderr to start with "Read every failed: reply has fewer than two fields". It also expects three requests and a day file holding the header, two rows and the trailing empty text. The reply parser now refuses MPSAS outside -5 to 30 and temperature outside -80 to 80. It quotes the offending line in the message, so the periodic path should treat those refusals exactly like a malformed line. Adding another nearly identical test function would duplicate the bench setup. I turn this one into a data-driven test instead, with the third reply and the expected start of the stderr line as columns. The simulated meter lambda captures the row's reply by value.

I add two rows to the existing garbage one. One is a full realistic meter line with MPSAS 1e300. The other is the same kind of line with temperature 1e300, so both bounds are exercised through the periodic path and not only in the parser tests. The expected messages are "Read every failed: MPSAS outside the plausible -5 to 30: \"r, 1e300m," and "Read every failed: temperature outside the plausible -80 to 80 degrees C: \"r, 21.34m,". I match only that prefix so the test does not depend on the rest of the quoting.

The other assertions stay the same for every row. The run must return to kReady, make exactly three requests, and leave only two data rows. That shows the implausible reading was not appended. The failedReading test in the window tests probably also needs its "range error" row updated, since -1600 is now refused by the bounds check before the NELM computation.